Loading an APEv2 tag that holds an empty item and then saving it without any edits still rewrites the file, because the empty item gets dropped. An unchanged save should leave the file byte-for-byte as it was. Empty items should only be cleaned out once the tag is actually modified.

Right now PlanSave calls RemoveEmptyFrames at the very start, before it locates the tag. If no frames are left after that, it goes to PlanRemove. This all happens before the early return for a tag that is unchanged and still in place, which checks FChanged, Loaded, where.Found, the start and end offsets and FFileSize. So a loaded tag with an empty "Comment" item has its frames changed before that check runs, and the save that follows writes a different, smaller tag even though nothing was edited. I'll move the pruning, and the possible PlanRemove when the frames end up empty, to just after that no-op return. Then an untouched tag keeps its empty items, and any real rewrite still drops them. That includes a tag that becomes empty and is removed. The read-only and damaged checks stay first.

The test should cover two steps. First, a tag with "Title" and an empty "Comment" is loaded and saved straight back, and the stream must be unchanged. Then SetText on "Title" is called and the tag saved again. This time the output must be exactly a tag holding only the new Title, which shows the empty item is pruned once the tag has changed.